Two new crawl options are needed, and each must persist in the registry the way the existing on/off switches do. The first uses the root server's sitemaps and should be on by default. The second moves the copies of pages that are gone during an update and should be off until the user chooses it. The settings store tests have to confirm both defaults and confirm that each value survives a save and load.

The settings store test already has a table-driven case for switches. It deletes each registry value, expects the field to be on both in a fresh Settings and after a load, and then checks that the switch round-trips as a number, where any nonzero value counts as on. So far it covers only robotsStandard and modernPages. The store will now read and write useSitemaps and removeGoneFiles in the same way, as 0 or 1 with Settings defaults as the fallback. useSitemaps defaults to true, so it fits that table: I just add a Switch entry for value::UseSitemaps.

removeGoneFiles defaults to false, which breaks the table's assumption that switches are on by default. I don't want to bend the loop to handle it, so it gets its own test. That test deletes the value and expects the load to come back off. It then sets the field true and saves. It checks that the raw registry number is 1, reading with a fallback of 7 so that a missing value can't pass by accident. Finally it loads again and expects the switch to be on. Moving files without being asked is destructive, so pinning the off default matters most here.